The path-style helpers (separators, name comparison, native style) live under the platform layer, yet they are pure text logic with no OS dependency. The folder-weights header and its users should take them from the text layer, so engine code no longer leans on platform for plain string rules.

The folder-weights header includes "platform/path_style.h" for one reason. ParseFolderWeightEntry and FindPlaylistEntryWeight take a platform::PathStyle, and each defaults it to platform::NativePathStyle(). Nothing else in the header touches the platform layer. Judging by what callers use (Separator, NamesEqual, ToSeparators, EndsWithNoCase), the helpers are string rules about separators and comparing names. They belong beside other text helpers, not in the platform layer. I am moving the header under text/ and the namespace to sorvina::text. I am not leaving a forwarding alias in platform, because that would keep the old dependency visible and invite new uses.

For this header the work is the include and the two signatures, with the default arguments kept unchanged. Folding ParseFolderWeightEntry back onto one line is only formatting. Every other includer has to change too: the destination-levels header, the candidate pool and its hash and equality functors, the media caption reader, the UI folder picker, the benchmark and the fuzz target. Any straggler fails to compile, so a clean build is the main check. Existing tests of weight parsing and playlist matching under both path styles should pass untouched. That shows behaviour is unchanged.